Today the program's entry point only builds the main window for adapter counting. It leaves the application name empty, allows any number of copies to run at once, ignores dial-up connections, and offers no way to run without message boxes. It also has no orderly response when a start-up step fails, an exception escapes, the process gets a termination signal or the desktop session ends. I want one running instance that a second start brings to the front. I want dial-up counting wired in, an option to run headless for tests, and a clean shutdown in every one of these cases, so the day's traffic is always booked.

Right now main constructs a plain QApplication with an empty application name, one NetlinkInterfaceTable, and a MessageBoxSink that it owns directly. It fills MainformServices with only the interface table and the messages, then shows the form and runs the loop. The main window now needs more than that. It expects a dialup source and a clock in its services. It can fail to open its database, which it reports through started(). It has ApplicationException for failures that escape a handler. So main has to provide these services and respect the start result, returning 1 when the form did not start.

For messages I choose between MessageBoxSink and the new StderrMessageSink based on whether NETZPEGEL_NO_DIALOGS is empty. Tests of the executable can then run without someone clicking OK. The sink is therefore held in a unique_ptr, and only the box sink gets the form as its parent, through a dynamic_cast. The single-instance check comes first, locked on programFolder(). A second copy asks the running one to raise itself, shows "Netzpegel ist bereits aktiv!" and exits with 0. The first copy listens only after the form has started, and it shows, raises and activates the window on request.

Dial-up gets its own NetlinkInterfaceTable, because the dial-up and adapter engines tick on separate timers and should not share a socket. A NetzpegelApplication subclass hands escaping exceptions to form.ApplicationException. A termination signal and the session's commitDataRequest both close the form, so the day is booked the same way as when the user closes the window. Because the form can hide to the tray, quitOnLastWindowClosed is turned off, and closing is left to the form's own shutdown. Tests should pin down several things. A second start exits with the message and returns 0. With the variable set, messages go to stderr. A database failure yields exit code 1. A signal or a session end books the day.